Printing a report always sends every page to the device, so a user who asks the print dialog for only some pages still gets all of them. The report printing code should be able to print just a chosen page range, laid out exactly as a full print.

Today the header offers ImprimeInforme, which composes a report through a ComponeInforme callback onto a QPagedPaintDevice and puts the whole thing there, plus a PDF export that writes to a path. Nothing lets a caller ask for a subset of pages. A page range can't be known before composition, because pagination only exists once the report has been composed onto a SuperficiePagina. So filtering has to happen inside the printing code, not in the caller. I'll add a sibling, ImprimePaginas, that takes 1-based `desde` and `hasta`, composes the full report, and emits only those pages with the same layout as ImprimeInforme. I'd rather do this than widen ImprimeInforme's signature and touch every caller.

Edge cases follow from the contract. The return is the number of pages actually put on the device. It is 0 when the device cannot be painted on, or when the range falls entirely outside the report's page count. A range running past the end is probably clamped. The implementation needs a look at how ImprimeInforme drives newPage, so that no blank leading page appears. Tests should cover a middle range, a range past the end, and an empty range returning 0.